The crawler view's tests repeat themselves. Several tests walk the top-level widgets to find a visible file dialog or message box, copy the list's rows out by hand, or spy on a crawl and wait for it to finish. Pairs of tests build nearly the same trees and check neighbouring facts about one finished crawl. One test builds its own 600-file tree although the fixture already has a large one. I want the file shorter and quicker to run, still pinning the same behaviour, so that new cases are easy to add and a failure is easy to read.

Today the file finds dialogs the same way three times: it loops over QApplication::topLevelWidgets, casts each widget to QFileDialog, and keeps the visible one. The partial-save test also has its own lambda that searches the view's children for a visible QMessageBox. The list's rows are read with a hand-written loop in two places, once by ExportTextRole and once by NameRole. Each crawl follows the same three steps: a QSignalSpy on crawlFinished, then crawlFolder on the encoded root, then a wait. I will turn these into small static members of the test class. One is a template shown<T>() that returns the visible top-level windows of type T. Another, rows(view, role), returns the rows as that role gives them. The third, crawl(view, root), runs a crawl to its end with a 20-second wait. Because QVERIFY inside crawl only returns from the helper, a timeout there is still recorded as a failure. The message box lookup moves to the top-level search as well, so it no longer depends on the box being a child of the view.

The tests statusLine and emptyListSaysWhy each build a tree, crawl it and check one line of text. I will merge them into finishedCrawlSays. Its data describes the tree as a short string: f for a plain file, q for a file with only a quarantine value, and l for a symlink to "/". Each row then gives both the expected start of the status line and the hint. This keeps the singular case, the "1 symbolic link" and "2 symbolic links" wording, the empty folder, the "Show Quarantine would list 2 more" hint, and the find text that matches nothing. The find column does two jobs: when it is not null the find bar is opened and quarantine is shown. That is how the old test already worked. The new status column adds status checks to rows that used to test only the hint, for example "Finished: 0 entries examined · " for the empty folder.

The two Ctrl+G tests fold into one. The dialog that Ctrl+G opens is the same dialog the switch test needs, so I will flip the checkbox and emit fileSelected on that dialog instead of calling chooseFolder. The check that the preference is read but never written moves to the top. The model tester and the finished spy are set up before the window is shown.

findWhileTheCrawlStreamsIn no longer needs its own 600-file tree; m_many already holds 400 files. Searching for "FILE 1" against the names checked case-sensitively for "file 1" gives 111 expected rows (1, 10–19, 100–199), "111 of 400" in the find bar, and "400 files found" in the count line. The upper-case text still exercises matching regardless of case. I will drop the CSV check here because the partial-save test already counts the lines it writes, though it is worth checking that writing the whole list while a filter is active is covered somewhere else. In the same spirit, the menu-order check in sidecarsMenuItem goes. The comment will say that placement is checked with the application's menus, and I need to make sure such a test really exists.

There are smaller cleanups too. The pixel loop that proves the first row was drawn becomes a comparison against an image of the same size filled with the first pixel's colour. Reading the written CSV uses ToolRun::contents, which needs the new include. A few data-column comments get realigned.

What the tests must still pin down: every finished-crawl row is checked for both its status start and its hint, Ctrl+G reaches only this window and opens a single directory dialog that shows hidden files, the crawl keeps the switch as it was at the press, and filtering while the crawl streams in shows exactly the matching rows.